In the system editor's operating schedule panel, switching between the "days and weeks" and "yearly" hour groups makes the duty cycle panel below jump up or down. That is because the two groups have different numbers of rows. The schedule area should stay one size whichever group is shown, so the controls below it stay put while the user toggles the radio buttons.

Today OperatingSchedulePanel builds two groups, m_hrs1 with three rows and m_hrs2 with four, and adds both straight to its layout. In showModel it hides one and shows the other, based on daysAndWeeksShown. A hidden widget gives up its space, so the panel's height follows whichever group is visible. Everything under it in the right-hand column moves, including the duty cycle panel. I could give the smaller group a fixed minimum height matching the larger one, but that breaks once fonts or row counts change. A QStackedWidget sizes itself to its largest page, so putting both groups into one stack (m_hours) and choosing the current widget in showModel keeps the room constant at no extra cost. The shorter group would then be stretched across the taller page. To keep its rows packed at the top, I add a stretch at the end of each group's rows layout in createGroup.

The header needs a forward declaration and the new member. In SystemEditorPanel, the trailing stretch after the duty panel becomes a stretch factor on the duty panel itself, so it takes the spare room rather than empty space. A test should flip daysAndWeeks both ways and check that the duty cycle panel's position and the schedule panel's height don't change. It should also check that the right group is current and that the Hrs1/Hrs2 object names and captions are still found.